Some programs make the interpreter fail without the usual "#error <line> <message>" report. A matrix whose one side is 0 passes the size check whatever the other side is, so MATRICE(1E50, 0) or MATRICE_STR(0, 4294967296) is accepted with a side that no integer holds. Deeply nested input, such as thousands of parentheses, function calls, "!" prefixes, SE statements or ESEGUI/loop blocks, probably exhausts the reader's stack. Each of these inputs should end with a clear error on the right line and exit status 1, while programs just inside the limits keep running normally.

Today CmdMatrice only checks that r and c are not negative and that r * c < DIMENSIONE_MASSIMA. When one side is 0, the product is 0 and passes, even if the other side is 1E50. The code then reaches static_cast<int>(std::trunc(...)) on a value that does not fit an int, and TABELLA_DE adds 1 to each side before doing so. CmdVettore already refuses such values, with a condition that also rejects NaN. So I am moving that condition into a shared DimensioneAmmessa and applying it to each side on its own, keeping the product check as well. Each side then fits an integer, as a vector's size does. I prefer this to special-casing zero, because a fractional side such as 0.5 lets the product slip under the bound in the same way.

The tests for this belong in the Limiti fixture's table of programs, each with its expected output and exit code. The two overflowing cases and the TABELLA_DE one on line 2 check that the error names the right command and the right line. MATRICE(5000, 0) must be refused. TABELLA_DE(4999.9, 0) and MATRICE_STR(0, 4999) must still build and let STAMPA(1) print "> 1". That pins the per-side bound at its edge, so a later change cannot quietly move it either way.

Nesting is the larger part. The reader probably recurses once per level of parentheses, call, prefix operator or block, so a long enough chain ends in a crash rather than a message. The fix belongs in the reader, and I still need to check every recursive entry point there, including the path that replays a loop's recorded body. When the depth is too great it should report "Annidamento troppo profondo" with the line where the limit was crossed. The tests then only need to describe inputs and the outputs they expect.

For expressions, I build 2000 parentheses, 2000 nested VALOREASS calls and 2000 "!" before VERO, each on line 2. The parenthesis and call cases also go inside a PER and a RIPETI body, where the error must name line 3: a recorded body has to report the line it came from, not the line of the loop. For statements, 2000 SE headers and 2000 ESEGUI blocks must both stop on line 1002, because the first statement sits on line 1, and 1000 nested levels are allowed.

The subtle cases are loops under 990 SE levels. As the test comment says, the eleventh loop header is the 1,001st nested statement, on line 1002. After a PER header, though, the error is expected on line 1001, at the ";" that closes the tenth header's line. RIPETI and ESEGUI FINQUANDO are expected at 1002. I will write each line number down exactly as stated, so the tests fix where each construct counts its depth.

I also want one program right at the edge of both limits, in a loop that actually runs from its recording. It has 979 SE levels, 19 single-pass PER loops and one PER running twice, so 999 statements deep. Inside is B assigned from 745 nested VALOREASS calls around -2, which the comment counts as 1,490 expression levels. It must print "> 2" and exit 0. That shows the statement and expression depths do not add up into a single limit, and that a replayed body gets the same allowance as text read for the first time.